The test support for scripts can only encode script files. The tests for the script cache and for error listings need more than that. They need a throwaway folder that holds script files and is cleaned up when the test ends. They also need a way to point the server's "/temp" file-IO folder, where failed compiles write their listings, at that folder, and to restore the config afterwards. Without this, such tests leave files behind and change the global config permanently.

Today the encoder header offers encoding helpers, among them base64Encode, plus writeFileBytes, and nothing else. The new cache and listing tests have to write real script files with chosen contents and modification times. A failed compile writes its listing into whatever folder serverConfig's FileIO path maps to "/temp", so the tests also have to control that mapping and read back what lands there. I'll add an RAII scratch folder. It is made with mkdtemp under the system temp directory and removed with remove_all in its destructor. It has a write helper that returns the full path and a list helper that returns file names sorted, so assertions stay deterministic. Copying is deleted so a folder is never removed twice.

For the config I'll use a second RAII guard. It saves all of FileIOPath, clears it, and adds a single writable "/temp" entry, or no entry when the folder string is empty, which lets a test cover the no-temp-folder case. It restores the old entries on destruction. Both steps take configMutex, and createProcessLocks is called first so the mutex exists. I'll keep the saved state behind a pimpl so this header does not pull in the server config header. The tests should pin down that listings show up in the scratch folder and nowhere else.